The catalogue's product limit on stock quantity, reorder level and pack is its own hard-coded million-unit figure. The counter's code grammar and the receipt limit each keep the same figure separately. Products should be held to the single per-line quantity limit the rest of the shop uses, so the limits cannot drift apart.

Today CatalogProducts::kMaxQty is a literal 1'000'000'000 thousandths. The receipt checks keep their own copy, and the counter's code grammar keeps a third as kMaxLineQty. The figures agree, but only by repetition. Now that stock counts and corrections are also being held to one line's most, and a shared message names that limit, the product form should take its bound from the same place. A shared core quantity header is where kMaxLineQty now lives. I point kMaxQty at core::kMaxLineQty and include that header. I keep kMaxQty as a name, so every caller inside the class still compiles unchanged. The tax-rate bound stays as it is.

The value should not move. Comparisons against kMaxQty keep their meaning, and only the source of the number changes. The comment now says "one line's most" instead of restating the figure, so a later change to the limit cannot leave it stale. A test could check that a product's opening stock, reorder level or pack at exactly core::kMaxLineQty is accepted and one above is refused. I should also look at whether the refusal text matches core::aboveLineQtyLimit().